The tables page's search mode cannot show the searches the book keeps. The page's selection box has no title to list for each result, and the page cannot read a particular kept result back. Each search should carry its own title, and the page should list the saved results and open any of them, oldest first.

Today the book owns `searchLists_`, a vector of owned `ListTbl`s. `NewSearchList()` appends one, `SearchListCount()` counts them, and `ClearSearchLists()` empties them. Nothing gives back a list by index, and nothing records what to call it. The tables page now switches to a search mode whose selection box lists the kept results, so it needs both. I'll let `NewSearchList` take an optional `std::u16string` title, defaulting to empty so current callers still compile. I'll keep the titles in a parallel `searchTitles_` vector and clear it together with the lists. A title field on `ListTbl` itself would be the other route, but the title belongs to the page's box, not to the generic list type.

For lookups, `SearchList(index)` returns a null pointer past the last list and `SearchTitle(index)` returns empty, so the page can loop without bounds checks. Both vectors must always grow together. A test should check that the search mode starts with an empty box and that it shows kept results in order with their titles.